The undo file is a named temp file that the document removes only in its destructor. If the process crashes or is killed, the file stays on disk. The undo file should go away with the process however it ends.

A second problem: when the undo snapshot cannot be written, operations quietly do nothing and look as if they succeeded. They should report that failure to the caller and leave the picture unchanged.

Right now the TQxImage destructor resets FUndoStream and then deletes FUndoFileName from disk. That cleanup only runs if the process ends normally. Once the undo file is created through a scratch-file helper that leaves it without a name, closing the stream is enough to take it off the disk. The destructor then has nothing to do beyond destroying its members, so it can be defaulted. I am not using a signal or atexit handler for cleanup, because a nameless file needs neither and also survives SIGKILL. UndoFileName becomes a /proc/self/fd path. ClearUndo's error message names the folder instead of the file.

On the failure side, BeginEdit already catches the exception, rolls back FWorkImage and FEditing, and returns kEditFailed. The cause is then lost. TEditBracket treats kEditFailed the same way whether the document is empty or the write failed, so the operation returns as if it had run. I will keep the exception in FEditFailure, clear it in each BeginEdit that gets past the busy check, and have the bracket rethrow it. The rethrow happens only when the document is not empty and a failure is stored. An empty document and kEditBusy still return quietly. Throwing from the constructor means the bracket's destructor never runs, which is correct because nothing was opened. Tests should check three things: the undo file's name is gone right after creation, the picture and history are unchanged after a failed write, and the operation throws.